Calling into the remote storage facade before the storage service is initialised is not pinned down: callers cannot count on getting a clear, consistent error back. The wanted behaviour is that every request-style call (updating an item, adding or removing a subscription, setting a vote, querying items or game items) reports busy. Reading item details and cloud-save sync report unknown. This should hold without crashing, so clients that call early can recognise "not ready yet" and retry, and the contract should be locked in by a test.

Today the facade calls on VodirNetRemoteStorage, such as UpdateRemoteItem, AddSubscription, RemoveSubscription, SetVote, QueryItems, QueryGameItems, GetItemDetails and CloudSaves::SyncWithCloud, can be reached before the storage service is up. What they return then is not fixed anywhere. Each one probably looks up the service, and that lookup needs a look to confirm it bails out early rather than dereferencing a missing instance. I want one clear contract. Request calls that would enqueue work and fire a callback later return kKNetErr_Busy, which tells the caller to retry. The synchronous read GetItemDetails and SyncWithCloud return kKNetErr_Unknown, since there is nothing to wait on.

I'm making the facade entry points guard on the service's absence rather than letting each service method handle it. The service object simply isn't there to ask, so the guard belongs in the facade. I'll check each entry point in the facade source and make sure the two return codes are applied consistently. No callback should be registered or fired on the busy path.

The test goes in a plain TEST, not the RemoteStorageRequests fixture, because that fixture probably sets up the service. This one needs none. It should call every entry point with harmless arguments: a default VodirNetRemoteItemDetails, an empty NFile, item id 1, a single-element id list, and a null callback for QueryGameItems and SyncWithCloud. It then asserts the exact codes. Null callbacks matter here: they show the guard runs before any callback is touched.